The server now refuses state-changing web calls whose body is not JSON, and it checks Origin against Host. The web test client's request helper still sends JSON bodies with no Content-Type and always adds its own Host line, so tests get refused. Tests also need to set their own Host.

Today `WebTestClient::request` builds the request head with a fixed "Host: 127.0.0.1" line and then appends the caller's header lines. It never sets a Content-Type. The server side now answers 415 to a state-changing request whose body lacks a JSON content type, unless it is share-files, which needs multipart. It also compares Origin with Host. So every POST with a JSON body from the helper would start failing. A test that wants a different Host cannot send one without getting two Host lines.

I will scan the caller's lines without regard to letter case for "content-type:" and "host:". The default Host goes in only when the caller gave none. application/json is added only when there is a body and the caller set no type, so a test can still send a wrong type on purpose and check for 415. Content-Length behaves as before. Tests should cover a default JSON POST being accepted, an explicit non-JSON type being refused, and a custom Host being respected.